Comparing two output runs produces a difference workbook, but nothing tells the user when the two runs are in different unit systems, one in SI and the other in IP. The differences then mix units and look meaningful when they are not. The comparison should still go ahead, but it should warn, naming both files and the units of each, and suggest reading one output again converted to the other's units. A run that was converted counts as being in the units it was converted to, so "SI from IP" matches SI and does not set off the warning.

Today compare_outputs loads both results files, reports "Comparing <base> and <second>.", names and checks the workbook, and writes it. It never looks at the ses_version each run's meta records, so an IP run and an SI run are subtracted cell by cell without comment. The fix is a warning right after the "Comparing" line, sent through run_note with Severity::Warning so it counts as a problem and does not stop the run. Refusing to compare would be too strict, since a user may still want the structural pairing. The header comment should now say that runs in different unit systems are compared with a warning.

I can't compare the raw ses_version strings, because a converted run carries "SI from IP" or "IP from SI". So I map each value to the units it actually holds. "SI from IP" becomes SI, "IP from SI" becomes IP, and anything else passes through as it is. I read the values with meta_text(..., "ses_version").value_or(""), so a missing value is an empty string. Two runs that both lack it therefore match and get no warning, and a mismatch is reported with the raw values so the user sees exactly what each file says. The message names base_file and second_file, the full paths, and not the display names.

In the test, save_run needs an optional ses_version argument that defaults to "SI", so the existing callers keep their behaviour. The test should cover a plain mismatch (IP against SI), a converted run against the opposite plain run ("SI from IP" against IP), and converted runs that match ("SI from IP" against SI, "IP from SI" against IP). For each case it should check the exact status lines, with the warning placed between "Comparing" and "Created", and check that the problems list holds exactly one warning or none.